The worst-case stage-2 benchmark reports a worst_over_plain ratio that cannot be trusted on a shared or busy machine. The worst-case file and the file with no typed device are timed at different moments, one as a one-off average early in the process and the other as a loop average, so any background load during either swings the ratio. The literal_over_fast figure has the same weakness. We want both ratios to reflect the conversion cost itself, so that a change in the worst case shows up as a real change and not as noise from whatever else is running.

Today BM_Stage2WorstCase times the whole benchmark loop of convertIntermediate on worstCase() and divides by the iteration count to get a mean, which feeds literal_over_fast and, divided by noTypedDeviceSeconds(), worst_over_plain. That denominator is computed once per process by meanSeconds: one warm-up call, then the mean of 50 runs of the no-typed-device file, cached in a static. The two sides of the ratio are therefore measured at separate times and as means, so a burst of load during either one distorts the result, and nothing later corrects it.

I want both measurements taken under the same conditions and made resistant to outliers. Inside the benchmark loop I time one worst-case conversion and then one plain conversion, back to back, and keep the minimum of each. Alternating means both see roughly the same machine state, and the best run is the closest estimate of the undisturbed cost, since load only ever adds time. A mean over a longer run would still absorb spikes, and repeating the cached one-off plain timing would keep the time gap that causes the problem. The literal reference stays a single run per process because it is slow, and it is now divided by the best worst-case time.

Because every iteration now also runs the plain file, wall time no longer describes the worst case alone. So I switch the benchmark from UseRealTime to UseManualTime and report only the worst-case duration through SetIterationTime. Each timed call keeps DoNotOptimize on the image bytes so the work is not elided. The starting minimum of 1e9 is only a sentinel; the loop always runs at least once, so it is replaced. With meanSeconds and noTypedDeviceSeconds gone, I still need to confirm that literalReference and anything else in the file do not use them. BM_Stage2NoTypedDevice stays as its own benchmark.

To check the result, running the benchmark repeatedly, with and without background load, should give a worst_over_plain that stays close between runs. The reported time per iteration should match a worst-case conversion alone, with no plain conversion added in. It also gives a stable way to see what the table-based IndexBaseAllocator rewrite does to the worst case.